The include blocks across the sources follow no common order. Standard, Qt, third-party and project headers are mixed together, and project headers appear in arbitrary sequence. Every file should use one consistent grouping and layering order, so includes are predictable to read and review.

This benchmark opens with the Google Benchmark header, then unistd.h, then the Qt headers. The C++ standard headers come after the Qt ones. The project headers have bench_screen.h first, and document_form.h from the editor sits ahead of formats/document_load.h. None of this is the order we want. I'm going to regroup the includes. C and C++ standard headers come first. Qt comes next, then third-party test or benchmark libraries, each group separated by a blank line. Project headers come last, ordered by layer from lower to higher: platform, foundation, document, formats, editor, then tests support, with bench's own helper at the end. Inside a layer they stay alphabetical.

A source file that implements a header puts its own header first. Sorting everything alphabetically by path looks simpler, but that wouldn't show the layering, so I'm not doing it. The same rules go into the other benches, tests and shell sources in the same pass, so every file matches. Nothing about behaviour changes. The check that matters is that every file still compiles, because this reordering could expose a header that only worked thanks to something included before it.